The `record` command can only capture one run. Each long unattended measurement means someone has to restart it by hand after every run, and one cable glitch ends the session for good. I want `record` to chain runs back to back, either a set number of times, indefinitely, or until a given time. Each run goes into its own table. It should optionally ride out a lost port by reconnecting. A signal should stop the current run and end the chain. Text typed on standard input during a run should be stored as a mark at that moment. After each run, its stored facts should be summarised on the console.

Today `RecordCommand::run` does everything for a single run inline. It takes the current time and starts a `RecordingSession`. If the table cannot be created, it reports the base name from `run_table_base_name` with the database's create error. Otherwise it prints the table name and spins a local `QEventLoop` until the session finishes, with the stop signals wired to `request_stop`. If the run completed and the port is still open, it queries the instrument status, whose answer is only logged. Finally `conclude` reports the outcome and writes the CSV to `options.csv_file()`. That shape is a dead end for several runs: one session, one loop, one exit, and a CSV path fixed by the options.

Rather than wrapping this block in a loop inside the command, I'll move run orchestration into its own `RunChain` object. It gets the link, the database, the options, the stop signals and the status already read earlier in `run`, and its `run()` returns the exit code. Repeat counting, the deadline from `--until`, reconnecting after a lost port, and reading stdin lines into marks are all stateful and timer- or event-driven. They belong together, not tangled into argument parsing. The command keeps parsing and validation, and its usage text grows to name `--repeat N|forever`, `--until TIME` and `--reconnect`. The description also states that a signal ends the whole chain and that each stdin line marks the run. With the loop gone, the `QDateTime` and `QEventLoop` includes go. `runtablename.h` gives way to the chain's and the facts-text headers.

`conclude` stays the per-run reporter, and the chain probably calls it after each run. Two things change there. First, it takes the CSV file as an argument instead of reading `options.csv_file()`. With several runs, one fixed path would be overwritten each time, so the chain presumably derives a name per run. The empty-string check that skips the export must move to that argument. Second, after the outcome switch and before the dropped and taken counts, it prints `run_facts_text::summary(session.facts())` as a note. That way each run's recorded facts are visible in short form, matching what `info` prints in full.

Edge cases I need to keep in mind: a stop signal must end the chain, not just skip to the next run. A table-creation failure partway through a chain still has to report and produce a failing exit code. The final code of a chain should escalate across runs rather than reflect only the last one. The status query after a completed run should probably survive inside the chain, since the window does it after every run. With `--reconnect`, a closed port between runs must not be treated as fatal. I still need to check how `RunChain` turns an `--until` time already in the past into an error.

Tests should pin down the following:
- A single run without the new flags behaves as before, apart from the added facts note.
- `--repeat N` yields N tables, each with its own CSV when `--csv` is given.
- A signal mid-chain stops further runs.
- `--until` ends the chain on time.
- Stdin lines land as marks in the right run.